The main window's end-of-job reporting is too blunt. A cancel that the user asked for ends up reported like a failure. A job that finished with warnings behaves like a clean success, so the warnings can go unread. A failed download gives no hint that the bytes already fetched are kept and that starting again will resume them. The progress line also shows a per-step percentage next to the bar's whole-job percentage, and two different percentages confuse people.

The wanted outcome has four parts. A cancel should get its own informational message and exit status. Warnings should get a warning box, keep the window open, and set a distinct exit status. A failed download should say that pressing Update or Install resumes it. Only one percentage should show, the whole job's, on the bar.

Today the progress text for a transfer adds the step's own percentage after the byte counts, for example "45.6 MB / 45.6 MB  100%" or "(120/845)  14%". The bar shows its own value for the whole job. The tests assert the percentage inside the label and its tool tip. The end of a job only separates success from failure, so the error box "The operation did not complete.\r\nSee the log for details." appears whatever the cause. That same path covers a user cancel and a download that broke partway through.

The cause of the confusion is that these outcomes are decided inline in the dialog and nobody spells them out. I want one small pure function, DecideJobEnd, that takes the facts: cancelled, success, downloadFailed, restartRequired, warningCount, isUpdate and autoRun. It returns the message, the icon, whether the window closes, and the exit status. Keeping it separate from the window means the rules can be unit-tested without a dialog. The dialog then just shows what it is told. I considered adding more branches inside the existing end-of-job slot, but the slot would keep growing and autoRun would have to be special-cased at every branch. With a single decision function, automatic runs clear the message and close the window in one place, and the exit status carries the outcome.

The message texts follow from that. A cancel reads "Cancelled as you asked.\r\nSee the log for what was done and undone." with an information icon and exit code 3. Warnings read "Completed with N warning(s).\r\nSee the log for details." with a warning icon, the window stays open, and the exit code is 4. A failed download keeps the error text and appends a paragraph saying the bytes are kept and that pressing Update, or Install, again resumes the download. On the progress line I drop the per-step percentage and keep the time left, so only the bar carries a percentage.

There is one edge case. The failed-job test triggers a refused checksum after some bytes have already arrived, so the box may now carry the resume paragraph. I should not pin the exact text there. The test should only check that the message starts with the error text. The resume test, where the server drops the connection, should compare the full text with the Update wording.

For the warnings test I need a real warning that does not depend on the platform. Putting a file where the Desktop folder belongs makes shortcut creation fail. I point HOME and XDG_CONFIG_HOME at the temporary folder with ScopedEnv so the real home is untouched. The test checks the log warning line, the "Done (1 warning(s) - see log above)" summary, a second box with the warning icon, that the window is still visible after the close delay, and exit code 4. The cancel test gains assertions for the single information box and exit code 3. Before starting, the tests drain the message-box records so earlier boxes do not skew the counts.

Other code has to follow. The dialog needs an ExitCode accessor, the bar text must read like "28%", and the screenshot tool probably wants shots of the warning and cancel boxes. I still need to check that nothing else, such as the splash or the updater download, relies on the old percentage suffix in the progress line.